When a watched upload is deleted or cannot be read (no access, an input/output error) before it is ready, the worker waits on it forever and never picks up anything else. When it does give up, a stop request and a real failure look the same: both are logged as "abandoned". Placing a release also reads program-wide settings, so tests have to change shared state. The placement step should end a vanished item at once, give up on an unreadable one after a bounded number of tries, and report a stop separately from a failure. It should take its settings from the worker that runs it.

Today `PlaceRelease` returns an int, 1 for placed and 0 for anything else. Before placing a file it calls `WaitUntilReady`, which loops while `IsUploadComplete(C, map)` is false. It pauses through `WorkerPause` and returns false only when that pause is cut short. `IsUploadComplete` is a plain bool, so "not finished yet", "gone" and "cannot read it" all look the same. A file that was deleted, or that throws an I/O error, never becomes complete, and the worker spins on it for good. `ProcessUpload` in this same file then logs every 0 as "abandoned", whether it was a stop or a full disk. Settings come from globals: `g_promoTag`, `g_btFileDir`, `g_torrentDir`, `g_promoFileDir` and `g_ftpCheck`.

I want the outcome to say what happened, so `PlaceRelease` should return a `Placement` value: Placed, Stopped, Vanished, Unreadable or NoSpace. That needs `IsUploadComplete` to give a four-way `Readiness` (Complete, Missing, Unreadable, NotYet), and I have to change it and its callers in the sfv code. Missing ends the wait at once. Unreadable counts toward `kUnreadableTries` (10), and NotYet resets that count. This way a brief read error during a long upload does not add up across pauses until the item is dropped. I check the stop token at the top of every pass. I also use `SleepUnlessStopped` on `context.stop` with `context.waits.readinessPause`, so a stop during the pause returns Stopped rather than a failure. `FindSfvFile` gets the stop token and its own lookup wait; I still need to confirm that signature matches. I could have kept the int and added more codes, but a named enum keeps the stop-vs-failure split explicit for the caller.

Every function in the file except `IsArchiveName` takes a `WorkerContext`. The promo tag comes from `context.options->PromoTag()`, the folders from `context.config` (`copyToDir`, `promoDir`, `torrentDir`), and the FTP check from `context.options->ftpCheck`. The local `WithSeparator` goes away in favour of `WithTrailingSeparator`, and `CompletePath` becomes `JoinPath`. Both should live in `support/paths.h`, and I need to check they behave the same on a trailing slash. While I am touching every line, I rename the cryptic fields. `N`, `C`, `SUB` and `LEAF` become `name`, `path`, `subFolder` and `leafName`. On the plan, `D`, `T`, `NAME` and `INTRO` become `releaseDir`, `torrentPath`, `releaseName` and `introduction`. The placement logic itself stays as it is: which folder is chosen, the .part suffix cutting, the copy/move/extract branches and the torrent name.

`ProcessUpload` moves out of this file into its own unit. Building and publishing the torrent, the journal stages and the main-window notification do not belong with placement. That new unit maps each ending to a log word ("vanished", "unreadable", "abandoned"). On Stopped it returns without dropping the item, so it can resume later. The full-disk path here becomes NoSpace, after the same `TakeOutOfSpace` check as before.

Some cases need care. Folder items and FTP-assisted mode still skip the readiness wait entirely. Any result other than Placed from the wait is passed straight up before the out-of-space note is cleared. Unreadable and NotYet results can alternate, and only an unbroken run of 10 unreadable checks gives up.

The placement tests need to set `config.copyToDir`, `torrentDir` and `promoDir` and `options.SetPromoTag` instead of the globals. They should create the torrent folder, call `PlaceRelease(Worker(), ...)`, and expect `Placement::Placed` along with the renamed plan fields. New cases should cover the endings: a missing item returns Vanished without waiting, a persistently unreadable one returns Unreadable after the bounded tries, and a stop request gives Stopped rather than a failure.